Exact replays do not record whether a frame was warped or at what warp level. During playback, frames that were split into substeps when recorded run unsplit, or split differently, so the replay drifts from the recording. Each frame's warp state needs to be captured and reproduced exactly.

Today ExactReplayRecorder::beforeFrame records the control word, the polled keys, and a 32-bit flags word. That word holds the controls-ran bit, the F8 panic bit, and the target navigation's request bits, which are ORed straight into it. The simulation step is about to decide substeps from state.warp.frameWarped, state.objects and h. A replay that does not know these values cannot reproduce the gravity and energy integration. I could squeeze the warp bits into the existing 32-bit word, but the navigation request bits already use it and might collide.

So I am widening flags to 64 bits. The navigation requests move to the upper half, at kNavigationShift 32. Bit 2 will mean warped, and bits 4–6 will hold the level. I am casting the request word to uint64_t before shifting, so the bits are not lost. The player needs to shift them back down. It should also mask the level with 7 and reject any level outside kWarpFactors, which guards against a corrupt file. The frame line format grows to sixteen hex digits, and its buffer grows with it. A test should round-trip a warped frame with both a level and a navigation request, and check that the state digests match.